On Linux a preset file name can contain arbitrary bytes. When a name has bytes that are not valid UTF-8, or that decode to surrogates or values beyond the last code point, saving the library file or the host project writes XML that can't be read back properly. Any such preset should still save, be listed, load, and have its settings restored with the project. A path that can't be represented should be left out, and the rest of the library and project should stay readable.

Right now savePresetLibrary writes every non-default entry's name and full path straight into attributes. storeCurrentPresetMetadata does the same with the current preset's name and path on parameters.state. Bytes in a Linux file name that aren't valid UTF-8 come out of the framework's decoding as surrogates or values above U+10FFFF. When those are written to XML they become references to no character, and the reader turns them into U+FFFD. So a name comes back slightly altered. That is acceptable, since the name is only a label. A path, though, would come back naming a different file, or no file at all. I'll replace unwritable characters in names with U+FFFD, and the preset document writer needs the same treatment. Paths can't be repaired that way, so a path containing such characters is skipped. In the library file the entry is omitted, though it stays in the in-memory list. In the state tree the path is stored empty, so the project restores its settings but no current preset.

The test should run save, list, reread, load and project restore over several cases: accented text, emoji and control characters, which must round-trip exactly, and lone-surrogate and beyond-U+10FFFF byte sequences. For the last two, the reread library should show only "[Default]", and the restored library should report an empty current file and the "Default" button text. I also want a test that feeds in a library written by earlier versions with those references, to check that the other entries survive.